When a column is inserted or moved in front of a hidden column near the end of the hideable range (real columns 0 to 511), that column gets pushed on to 512. It then quietly becomes visible again, because nothing past 511 can stay hidden. A user who hid a column finds it showing after an unrelated edit. A saved grid state with such a column also does not come back the way it was. Pushed-on hidden columns should stay hidden, keep their width, and unhide normally. Hiding by hand should still be limited to 0 to 511.

THiddenColumns keeps its flags and widths in fixed arrays of MaxColumns + 1 entries. The spare last entry stands for every column from 512 on. Move clamps both ends to that entry. If a hidden flag lands there, Move counts it out and returns true, and the grid's showColumnPushedOut then gives the column back a shown slot with its old width. IsHidden, SetHidden, DisplToReal and the loop in applyRealColumns all stop at MaxColumns. So the hidden state of any column past 511 is dropped, whether it got there by a move or is being restored.

Raising the limit or enlarging the array would only move the edge further out. It would also make every mapping walk a larger table. I'll use vectors that start at 512 entries and grow on demand: reach extends them up to a given column, and trim cuts back to the last hidden entry past 511. Size() tells callers how far the table goes. Past Size() every column shows, so a Move that stays entirely past the table does nothing, and one that reaches into it brings its entries along. Move returns void, and the pushed-out handling goes away. The 0 to 511 limit moves to the caller: HideColumns clamps ToCol, and a private hideColumns can go further so that a restored state comes back whole.

The order of calls now matters. SetWidth ignores columns past the table, so in hideColumns the width has to be stored after SetHidden. In UnHideColumns it has to be read before SetHidden(false), because trim may drop the entry. leaveHiddenColsPastCount has to loop to Size(), and applyRealColumns to the larger of the column total and Size(). Tests should cover these cases. A column hidden at 511 stays hidden after an insert before it, with its width kept. Unhiding it restores that width and trims the table back to 512. Save and restore keeps a hidden column past 511. Display-to-real mapping beyond the table adds FNumHidden.